When the device given to the program turns out to be an ordinary terminal, such as a pseudo-terminal passed by mistake with --device, opening it switches the terminal to raw mode at 9600 Bd with no parity. Closing it leaves it that way, so the user's terminal is left without echo, line editing or its old rate. Closing a line should put back the settings that opening found, on Windows as well as POSIX. This should also hold when the line has been moved to another owner before it is closed.

On Windows, Open fills a DCB with GetCommState purely as a probe, so that a plain file of that name is refused. It then calls Configure for 9600 Bd and no parity, and the probe is thrown away. Close only calls CloseHandle. The POSIX side is the same apart from the calls: nothing records what the line looked like before Configure changed it. I want the line to keep the settings it found and write them back in Close, before the handle is released.

The record differs between platforms. POSIX needs a termios, while Windows needs both the DCB and the COMMTIMEOUTS, because Configure probably sets timeouts too. So I declare a FoundSettings struct in the header and define it in each platform file, held through a unique_ptr. That keeps windows.h and termios.h out of the header. The private constructor can no longer be inline, because the member's type is incomplete there, so each platform file defines it. The move constructor and move assignment must carry found_ along, or a moved line would close without restoring anything. On Windows, a failed GetCommState still means the handle is not a comm device and is refused. A failed GetCommTimeouts simply means there is nothing to restore, and the open still succeeds. On POSIX I take the snapshot only after flock succeeds, so a program that already holds the line keeps its own settings. Close restores the state and then drops the record, so a repeated Close does nothing more.

The test runs on a pty. It sets echo, canonical mode, ISIG, OPOST and 38400 Bd, then opens the line and configures odd parity with two stop bits, and checks that echo really went off. After the close it checks every flag word, the output speed and VMIN. It runs twice, once closing the line where it was opened and once after moving it to another owner.